The route map uses QMouseEvent::localPos() for its drag-panning and point-clicking. That accessor is deprecated on Qt 6, so building against Qt 6 gives warnings and risks failing once it is removed. The map should track mouse positions with sub-pixel precision on both Qt 5 and Qt 6.

RouteMap keeps lastDragPos as a QPointF and pans by the difference between the current position and that stored one. On release it picks a point with pointAt and kPickRadius. All of these read event->localPos(), which Qt 6 replaces with position(). The compatibility header already wraps version differences, such as qtTranslationsPath choosing between QLibraryInfo::path and location. So I add a small inline helper next to it that returns position() on Qt 6 and localPos() on Qt 5. The header then needs QMouseEvent. RouteMap includes the header and calls the helper in the press, move and release handlers.

I keep pressPos on event->pos(). That is an integer point and is still available on both versions, so the helper is meant only for the fractional position. It has to stay a QPointF; rounding it would make panning jitter. Tests should check that dragging still pans by the mouse delta and that clicking near a timed fix still emits pointClicked with that point's time.